The spilled path that collects suffixes picks its state groups with its own copy of the partitioning logic. It counts positions per fine range of states across workers, then cuts groups of roughly equal weight. The in-memory partitioning routine does nearly the same thing, but it has a fixed cache-sized target and no limit on the number of parts. The two copies can drift apart, and the spilled copy carries its own arrays and bookkeeping. I want one shared way to split states by weight that both paths use. The in-memory results must stay as they are, and the spilled groups must stay within the budget and the group limit.

Today the spilled `collect_suffixes` computes its own `shift` so that `(count - 1) >> shift` fits in `FINE_BITS`. It allocates a per-piece `seen` table, and in `by_pieces` it reads the state spill file to count positions per fine range. It then walks the fine ranges, opening a new group when the running `held` would pass `target` and fewer than `MAX_GROUPS` exist, or when no group exists yet. It records each fine range's group in a `uint8_t` `group_of` table and the group starts in `lo`. `split_states` already does this tally and cut for the in-memory path, through a `Tally` callback run on every worker. Its only differences are that its target is fixed at `m >> partition_bits(m)` (at least 1) and that it has no part limit. Having two copies of the same weighting is the real problem.

My plan is to give `split_states` two more inputs: `target` and `max_parts`. Its cut rule becomes "start a part when there is none yet, or when `held + here > target` with `held > 0` and `r->parts < max_parts`". That is exactly the spilled rule. The old in-memory rule started with `held = target`, so its first fine range already opened a part whenever a range held positions. Starting with `held = 0` and testing `r->parts == 0` makes the first part explicit instead of relying on that trick. I am moving the old target formula into an inline `cache_target(m)`. Both in-memory callers, `collect_suffixes` on the in-memory side and `gather_group`, pass `cache_target` with `SIZE_MAX`, so their partitions should come out as before.

I could instead keep the spilled loop and only factor out the cut step. But the tally with per-worker counts, the fine shift and the `Ranges` result are all already in `split_states`, so reusing the whole routine is simpler. It also lets me drop `group_of`, `lo` and `seen`. Records are then dealt with `part_of_state(&groups, rec.lo)`, and `groups.lo` gives each group's first state and size for `gather_group`. A single `release(&groups)` frees it all.

The catch is that `Tally` is a plain function pointer returning void. The spilled tally needs the spill file, a reader buffer size and `count`, and it can fail on a short read or an out-of-range state. So I am passing a small struct holding `st`, `cap`, `count` and an atomic `failed` flag. The callback is a captureless lambda that opens its own `SpillReader` at `from * 4` and counts `seen[state >> rg->shift]`, which is right because `first` is 0 here. It sets `failed` on any error. `split_states` does not see that failure, so the caller must check `!states.failed` along with its return value. The reader buffer is sized with `buffer_bytes(s, 2 * s->b.workers)`. `split_states` splits the `p` positions across `b->workers` by `m * w / workers` rather than through `by_pieces`, and I should confirm those ranges cover every position exactly once.

The spilled target stays `max(s->tables / PAIR_BYTES, p / MAX_GROUPS + 1)` and `max_parts` is `MAX_GROUPS`. That keeps both the memory bound per group and the cap that `open_dealt` relies on. The old `uint8_t` group table limited `MAX_GROUPS`, and `part_of_state` has no such limit, though it probably costs a lookup per record instead of an index. I still need to check that `split_states` always fills `r->lo[parts]` with `first + count` as the end sentinel, since the group loop reads `groups.lo.data[g + 1]`.

Tests should pin down several things. In-memory suffix tables must be unchanged. A spilled build must produce the same table as an in-memory build of the same text. The spilled groups must never exceed `MAX_GROUPS`, and every group but the last must hold about the target. A corrupt state file, with a state at or above `count`, must make the call fail rather than deal garbage.